The Dovecot test harness only exposes a plain POP3 port. Now that the client can connect over implicit TLS and STLS, tests need a TLS port on the same server, plus access to its test certificates. Without these, certificate checks, pinning and secured mail checks cannot be exercised against a real server.

Today DovecotServer reads a single port from the folder its setup script prepares and keeps it in m_port. Tests reach it through Port() and Server(). Nothing tells a test where an implicit-TLS listener is, or where the certificates the script generates live. A TLS test needs both: it connects to the TLS port on several loopback addresses, each serving a different certificate. It also points SSL_CERT_FILE at the test authority and computes fingerprints with the openssl command from the .pem files.

I add m_tlsPort, read in the constructor from a pop3s.port file next to the existing port file. I expose it as TlsPort() and keep the plain port, which is documented as offering STLS. I also add CertificateFolder(), which returns Folder() plus "/certs". This mirrors how the plain port is already handled, rather than having tests parse the Dovecot configuration themselves. The constructor's atoi returns 0 if the file is missing, and that case probably deserves a look. The tests should pin down each certificate's verdict and reason, the exact rejection text, and fingerprint pinning.